Today every UNIQUE key text carries a length prefix before each part, even when the key has only one column. For a single-column key, such as an id, that prefix is overhead and keeps the key from fitting in its entry of the key-to-row map (KeyRowTable). A one-part key should be just its canonical part. Keys of several parts should keep their prefixes so they stay unambiguous.

Right now composite_key_text, composite_key_of_values and composite_key_of_row each build a key by appending every canonical part with a length in front, so parts holding NUL bytes cannot run together. The UniqueKeyScan visitor builds key_ the same way from the stored bytes, one part per position, through append_stored_key_part. With one part there is nothing that follows it to confuse with, so the prefix buys nothing. It only makes an id's key too long to sit inline in the map entry. I want all these builders to agree on one rule, because keys from stored rows must compare equal to keys from values and tuples. A one-part key with its prefix left in one builder would never match the same key without it from another.

I plan one shared step that runs once the parts are appended: when the part count is one, cut everything up to and including the first ':'. That relies on the length prefix ending in ':', which I should confirm in append_part and append_canonical_part. Doing it once at the end is simpler than giving every append a "first and only" case. In the scan I apply it only when the row is keyed and a map is in use. Tests should check that a single-column key equals the bare canonical text, including text with NUL or ':' in it. They should also check that the builders agree on Float/Int and -0.0 forms, and that keys of two parts keep their prefixes.